The build step writes paths into fixed buffers, and a path that is too long is cut short without any warning. When the user folder or the bundle folder is deeply nested, the linker, the game program, the libraries or the helper files end up pointing at the wrong place, and the cause is hard to see. It should instead stop with a clear "path too long" failure.

Separately, if the launcher is killed while the game is being relinked, the old build stamp still claims the game is ready. Every later start then runs a half-written executable. Until the new link has succeeded, the old stamp must not vouch for the game. If the link fails, the old stamp should be left exactly as it was.

Today `link_game` builds seven paths with `SDL_snprintf` into `PathBuffer`s: the linker, the executable, the runtime, SDL, the lib folder, ngx and freetype. `copy_helper_files` and its callback do the same for the bin folders and every file name in them. `SDL_snprintf` truncates quietly. A long `bundle_dir`, `user_dir` or helper file name therefore yields a path that is only the beginning of the intended one. That prefix can name an unrelated file or folder, and the linker gets pointed at it or the copy writes to it. Other steps such as unpacking, quick start, reading VERSION and preparing the game copy have the same pattern. They are moving to the shared joining from `paths.h`, with names from `layout.h` like `bundle_files::toolchain` and `user_files::game_program`, so this file should follow.

Putting a check after every `SDL_snprintf` would be noisy, given eight joins in `link_game` alone. Instead I collect them in a `PathJoins`, test `joins.cut` once, and hand it to `fail_path_too_long` with the step's own headline ("Linking failed", "Could not copy the game's helper files"). This also brings in a `stamp` path for `user_files::build_stamp`, which the linker step now needs. Because it is joined alongside the others, an overlong stamp path fails the step before anything is touched.

The callback is different. It returns an `SDL_EnumerationResult`, so it cannot call `fail_path_too_long` the way the outer function does. I fill a local buffer through `describe_cut_path`, put it into `SDL_SetError`, clear `copy->ok`, and return `SDL_ENUM_FAILURE`. The cut then surfaces through the same error text a failed file copy would leave. I still need to confirm that `copy_helper_files` reports `SDL_GetError()` after a failed walk, and does not overwrite it with something else.

For the stamp, the linker rewrites the executable in place. A kill mid-link leaves a partial executable next to a stamp that `try_quick_start` trusts. So before running the linker I load the stamp's bytes with `SDL_LoadFile` and, if it existed, remove it. After `run_logged_process` I save the bytes back only when the exit code is nonzero. A failed link then restores the previous state. A successful one leaves no stamp until `build_game` writes a fresh one after `copy_helper_files`. If the helper copy fails after a good link, there is no stamp, and setup is offered again, which is what I want.

Edge cases. With no earlier stamp there is nothing to remove or restore. If the restoring `SDL_SaveFile` itself fails, the stamp stays gone; that errs toward offering setup rather than trusting a bad game. `SDL_free(nullptr)` is harmless. `build_game` joins its own stamp path separately, and only writes it if that join fits. Since the link here already joined `build_stamp` under the same root, the two outcomes agree.

Tests should cover several cases. A `user_dir` or `bundle_dir` long enough to cut makes `link_game` return 0 with the path-too-long status, without starting the linker. A failing link leaves the stamp byte-for-byte as before. A successful link leaves no stamp behind, and no stamp is created when none existed. A helper file whose name overflows the target makes `copy_helper_files` fail with the cut-path description as its detail.